A failed PDF split must leave nothing behind: no output folder and none of the parts already saved in it. The current test for this plants a failing page stream in a document loaded inside the test process. Now that PDF operations run whole in a worker and the program saves each output as it arrives, that test no longer reaches the code that saves and cleans up. The guarantee needs a test that fails a late part of a real split and checks that the folder and the parts saved before it are gone.

Today the test loads the PDF with load_pdf, replaces the third page's /Contents data with a provider that throws, and calls split_pdf with three one-page lists. It then expects OpError::Write and a folder holding only report.pdf. That only works while the split runs on the QPDF object the test holds. With the worker, the request goes out as bytes and the worker parses the inputs again, so a provider planted in this process never reaches it. The operations also now take a PdfDocument, a stem and a PdfOutputs, so split_pdf as this test calls it probably no longer fits.

The failure has to come from the program's side, where the pieces are saved. The file-system seam is the natural place. I subclass os::FileSystem, count the calls to move_no_replace, return io_error on the twentieth and pass every other call to the base class. I install it with the scoped override and drive the whole operation through run(Action::PdfSplit{SplitMode::EveryPage}, input), which is the path users take. With twenty pages and every page its own part, the failure comes late, after several parts have already taken their final names. So the cleanup has real files to remove, and with a few files forced to disk side by side some may still be in flight when it fails. The error kind is now OpError::Io, because a failed move is a disk error and not a failure to write the PDF.

The test should pin three things. The move counter ends at exactly twenty, so the split neither stops early nor keeps saving parts after the failure. The error is Io, and the test prints its display text if that check fails. The directory holds only report.pdf. The test file also needs the os/files.hpp include.